The backlog's pending voice text and its list of voice sound groups currently live behind the text output host. The default host drops them, and the default HistoryStore records nothing. Voices played with SoundPlay therefore never reach a real backlog page unless a test host fakes that state. The wanted outcome is that this state belongs to the script engine. Page breaks and sound commands should share it directly, and the default host should record real backlog pages.

Today TextOutputHost has virtuals for the pending voice text, its setter and the history sound groups. The defaults return empty values or do nothing, and the default HistoryStore is empty. RecordInHistory in the sound code asks CurrentTextOutputHost() for the groups and the text. BreakPage saves host.PendingVoiceText() before the key wait and puts it back afterwards, both on the early return when the frame changed and after the page is cleared. This is backlog state, not presentation, so keeping it in the host makes every host re-implement storage. It is also why the sound tests had to install a FakeHistory host. I'm moving it onto the engine's history object, as pendingVoiceText and voiceGroups. RecordInHistory then appends to it in place, and BreakPage goes through the history helpers. The default HistoryStore forwards to HistoryStoreTextWindows, so the host keeps only screen, frame and key-wait hooks plus the store hook.

In this test file, FakeHost loses its voice member and its two voice overrides. PageBreakKeyWait now overwrites engine.history.pendingVoiceText with "the next voice", which simulates the next sentence's voice being recorded during the wait. The page-break test seeds the engine's text with "this sentence's voice". It then checks that after the break the engine still holds that text, so BreakPage restores the voice saved before the wait. HistoryStore stays overridden to count pages. The sound tests drop their fake host and set the engine's voiceGroups instead.